Saving a record field by field with last-modify-time (LMT) checks is not atomic. Each field's LMT is read, compared and then the value and its companion LMT are written in separate store calls. Two writers racing on the same field can both pass the check, and the older one may land last. A value can also end up torn from its companion. Saving one record costs many round trips. The wanted behaviour is one atomic compare-and-write for all of a record's hash fields, so that the newest LMT always wins whatever order racing writers arrive in.

Today WriteEncoded does the compare and the write as three separate steps. It calls IsNewLMT to read and compare the stored companion, then HSet for the value, then WriteLMT for the companion. Any other writer can slip in between those calls, and a failure between HSet and WriteLMT leaves a value without its matching LMT. The header even documents the race: the last writer wins and writes its own LMT. SaveUser and SaveResource compose many such writers, one per field, so each save makes a chain of non-atomic round trips.

The fix I want is a single function that takes every field write for one hash and hands the decision to the store's HUpdate. HUpdate reads a set of fields and applies the resulting puts in one step. Only writes that have both a value and an LMT need their companion read. I collect those companions, via LmtField, into a list and keep an index from each write to its companion. The decide callback then builds a HashChange from the stored companion values. A write with no LMT is always put and counts 1. A write that carries an LMT is put along with its new companion text only when the LMT is strictly After the stored time, and it counts 2. An empty or missing companion counts as older. A companion that fails to parse is logged with the existing message and that field is skipped.

I could keep WriteEncoded as it is and just wrap the callers in a transaction. But HUpdate already gives read-decide-write semantics. Batching also lets the record savers send every plain field in one call instead of one writer per field. WriteEncoded becomes a one-element call of the new function. It still returns {0, {}} early when there is no encoded value, before it touches the store.

One edge case is the same field appearing twice in a batch. The later entry has to compare against what the earlier entry just set, not against the stored value, so I keep a map of companions updated so far in this batch. I reset `written` inside decide, because the callback may be retried. On a store failure nothing is written, and I return 0 with an error that lists every field joined by commas. The header comment about non-atomic compare-then-write must be rewritten, and FieldWrite and the new function must be declared there. SaveUser and SaveResource switch to one batched call for their plain fields, followed by the side writes that touch other keys.

Tests should cover these cases. An older or equal LMT leaves both the value and its companion unchanged. A newer one updates both and counts 2. A write with no LMT counts 1 and does not touch the companion. An unparsable companion blocks only its own field. A duplicated field in one batch sees the earlier entry's outcome. A failing HUpdate returns 0 and an error naming all the fields.